The source no longer matches one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short accessors are crammed onto one line while similar functions use full bodies, and wrapping differs from file to file. Please reformat the code to the project's formatter settings so every file reads the same way and running the formatter produces no changes. This is layout only: every string, value, SQL statement and behaviour must stay exactly as it is. Mixing formatting noise into real changes makes later reviews harder.

In the settings source, the kDefaults table lists one key/value pair per line. The AppSettings accessors databasePassword, userPassKeyText, backupPassKeyText, defaultAccountPassword and adminName each sit on one long line. The comparison in openExportedFiles runs past the width limit. Other files have the same problems: long SQL string calls in the storage tests, the DecryptFromHex call in LoadUsers, the Database::open signature, and the ternary in dailyTotalsSql all go past the limit. The cause is that nobody has applied the formatter everywhere. I'll run it over all of them instead of hand-editing, because hand edits would drift again and leave the next formatter run with changes to make.

With the formatter's rules, the braced kDefaults initializer packs two entries per line with aligned columns, and the last entry stands alone. Short functions get full bodies. Long expressions break after the operator (before ? and : in a ternary) or after an opening parenthesis. I'll accept the table packing even though one entry per line was arguably easier to read. Keeping that layout would mean exceptions or formatter-off markers, and that would defeat the goal of a formatter run that changes nothing. The same holds for the column alignment inside the kExpense array.

The main risk is an accidental change to content. String literals that get split must still join into exactly the same text. The create table statement for log_T and the main_t definition are split across adjacent literals, so I need to check that the spaces at each join are still there. The Chinese literals, including the admin name default, must keep their bytes. To verify, I'll build, confirm the existing storage tests pass unchanged (schema upgrade, first-run ledger, index plans), and then run the formatter again to confirm it leaves the tree as it is.